Exporting the layout as a one-bit bitmap or as an enhanced metafile first deletes any existing file at the chosen name and then writes the new one in place. If the write fails partway, for example on a full disk or a size limit, the user loses the old file and is left with a cut, unusable one. An export should either fully replace the old file or leave it exactly as it was, with no partial file left behind. This should match how the other exports and saves behave.

Today `WriteOneBitBitmapFile` calls `DeleteFileQuietly(path)` and opens the target with `platform::OpenFileStreamForWriting`. It writes the file header, the info header and the packed rows straight into it, then checks `fclose`. An error is reported, but by then the old file is already gone and whatever bytes made it out stay at the name. `WriteLayoutToMetaFile` also deletes the target up front when the path is not empty, before `CreateEnhMetaFileDC`. The bytes are written later, when the metafile DC is closed. So both exports destroy the old file before anything new exists.

The DXF export is moving to a `WriteFileSafely` helper from `layout_document/safe_file_write.h`. It takes a body that writes into a `BinaryFile` and returns a `FileError` code. The platform layer behind it writes into a temporary file beside the target, flushes it, and renames it over the target only when the body succeeded. I use that helper here too rather than patching a temp-file dance locally, so that every output goes through one path. The body writes the whole `headers` vector and then the pixels. The current code writes the headers in two fixed pieces of 14 and 48 bytes, so I need to confirm that `BitmapHeaders` still returns exactly those 62 bytes. The body returns `FileError::Ok` or `FileError::WriteFailed`. The old early `CannotOpen` return and the `fclose` check become the helper's job.

For the metafile, the up-front delete has to go. Otherwise the old file would still vanish before the replacing write in `CloseEnhMetaFileDC`, which now uses `ReplaceFileWithBytes`. An empty path keeps its current handling. Tests should check three things. A failing write leaves the previous bitmap or metafile byte for byte, with no temporary file beside it. A FIFO or folder at the name is refused without hanging. A successful export produces the same bytes as before.